The sweep tests each build their own test stimulus with the same dozen lines. Each one fills in generator settings for a 20 Hz to 20 kHz log sweep, plans it, renders it and fades it. The run-stream test and the analysis test both carry this copy. The fault-simulation test also repeats the same apply-and-check block three times, once each for drop, gap and mute. I want the stimulus built in one shared place and the fault checks expressed as data. The tests should stay easy to read, and a change to the sweep recipe should need to be made only once.

Today MeasureRun in this file makes a gen::Settings with kind LogSweep, 20 to 20000 Hz, kLevelDb and a length of 2^18 frames at kRate. It configures a Generator and checks that the result is an empty string. It then plans the sweep with PlanLogSweep, renders mono into a vector and fades it with resp::kSweepFadeOctaves. Later it passes s.frequency to SweepAnalyzer::Prepare as the start frequency. The analysis test's Measure function does the same thing, except that the frame count and fade are parameters. That is two copies of one recipe, and they could drift apart without anyone noticing.

The fix is a small shared test helper, TestSweep.h. It offers MakeTestSweep(rate, levelDb, frames, fadeOctaves) and returns a struct that holds the plan and the faded samples. It also exposes kSweepFromHz, so callers that passed s.frequency to Prepare no longer need the settings object. The helper should keep the Configure check as an expectation so that a misconfigured generator still fails loudly. I take the frame count as a double rather than seconds, because both callers think in frames: MeasureRun uses 2^18, and Measure defaults to 1 << 18. The helper divides by the rate, as the old code did.

Inside MeasureRun, I bind `plan` and `sweep` as const references to the returned struct's members. Everything downstream then reads the same: RunLayout sizing, BuildRunStream and Prepare. References are fine because `made` lives for the whole function. One thing to check is that nothing later needs to mutate `sweep`. BuildRunStream takes it as input, so the const reference should compile. If it does not, I will copy it instead.

The fault test repeats itself in a different way. For each of drop=5:3, gap=5:3,gap=100 and mute=5:3, it parses the chain, applies it to the 1..20 ramp, checks the count and then checks a handful of indexed samples. The values stay exactly the same. Drop gives index 5 a value of 9 and zeros index 17. The gap test zeroes indices 5 through 7 and shifts the later samples. The second gap lies beyond the 20-sample stream, so it counts only once. Mute zeroes in place and reports 0. I turn these into a table of cases, each with a chain, a count and (index, value) pairs. A loop drives the table, and every failure message names the chain, and each sample check also names its index, so the table does not hide which case broke. The comments about the second gap and the uncounted mute stay with their rows. ASSERT_TRUE inside the loop still aborts the whole test on a parse failure, just as the old straight-line ASSERTs did. The list of bad inputs stays as it is.

The other sweep test, the one with Measure, switches to the same helper. The app tests are getting a similar consolidation through a FormApp fixture. That work is separate from this file but follows the same reasoning.

No new behavior needs pinning down. The test is that every existing assertion still passes with identical expected values. That means the helper's samples, plan and start frequency must match what the inline code produced: the same 20 Hz start, 20 kHz end, level and fade. If the outcome numbers in the run tests shift at all, the helper differs from the old recipe and needs fixing.